The cross-section area command asks for a description in a dialog, and that description has to be a station such as "1+020,5". No test covers what happens when the user types something that is not a station. The command should reject it and show "Nie można rozpoznać wpisu. Wprowadź wpis postaci \"X + Y\"" exactly once. It should then reopen the dialog and store the next valid answer, normalised to a dot decimal, as a single cross-section area record. Cancelling the dialog should store nothing. This needs to be pinned end to end so the behaviour cannot quietly break.

I want an end-to-end test of cross_section_area_command running in kanhost. Its dialog is answered by the fake dialog library, bound through bind_dialog_library(KANPLUG_FAKE_DIALOGS). The fake does not validate the station itself, so any rejection of a non-station description has to come from the command. That is the behaviour I want to pin. A unit test of the station parser alone would not show that the command loops back to the dialog or that it prints the message only once.

The test needs a clean environment, so I'll add a fixture. Its SetUp resets the host and the settings, binds the fake dialogs, sets the current text style to "Standard", clears the current measurement layer and opens a new document. TearDown undoes all of this, including unbinding the dialog library, so that later tests are unaffected. To read back what the command stored, I walk the inserts with for_each_insert and keep those that read_measurement_record accepts with RTNORM. For this I need dialog_library.h, drawing.h and layers.h alongside cross_sections.h.

The script draws a 4 by 2.5 rectangle and then ends the point input with an empty line. The first dialog answer is "ok wykop|bez stacji" and the second is "ok wykop|1+020,5". The command should return 0, and the output should contain the message exactly once; I check this by searching again after the first hit. The command should store exactly one record, with description "1+020.5", type_code "POP_POW" and value "10.0000000000", which is the rectangle's area. Asserting on the normalised description also checks that the decimal comma is converted. The row passed in is the POPRZP command entry from the command table, with id 139. If the message test fails, I print the output through wide_to_utf8 so the failure can be read.

The second run is the cancel path. It uses a triangle and a "cancel" answer. The command should still return 0, and the record count should stay at one, so a cancelled dialog leaves nothing behind. If the command does not yet reprompt, or stores the raw text, this test will expose it. I should then fix the command's description handling so that it validates the station, shows the message and asks again, rather than changing the fake library.